The host always registers the desktop window-size limits plugin, so a host that shows the compact layout cannot supply its own window sizing. Registration should let the caller provide a window-size plugin and fall back to the desktop limits when none is given.

Today RegisterGeneratedPlugins always adds a WindowSizeLimits built on the given window, next to the music session, connectivity, focus, secure storage and audio player plugins. MyApp can now start in a compact layout, and that layout probably needs different window-size behaviour. With the current code a host cannot swap the sizing plugin without editing the generated registration list.

I'll add a parameter of type std::unique_ptr<platform::WindowSizePlugin>. If it is non-null I register it. If it is null I keep the current default, WindowSizeLimits(&window). Taking an owning pointer fits registry.add, which already takes unique_ptrs. That is simpler than registering both and removing one later, which could leave two size plugins in the registry. Every caller has to be updated, and the header declaration needs to change to match; I still have to check whether a default argument would keep existing callers compiling. A test should check two things: passing a plugin registers that exact instance and no WindowSizeLimits, and passing null still registers WindowSizeLimits.